The cell, sheet and outline types still carry an old "cmc" prefix (cmcCell, cmcSheetLayout, cmcSheetDescriptor, cmcSheetOptions, cmcCellParser and so on). Code written around them, such as SheetView, CellRef, Document and HandlerItems, is unprefixed. A single function therefore mixes two naming styles, which makes the code harder to read and search. The types should be known by their plain names everywhere they are used, including tests. Behaviour must stay exactly the same: sheets built, compared, searched and printed just as before.

This file compares two documents, a_ and b_, sheet by sheet. valueCell decides which cells hold something an image stores. SheetNames caches a SheetView and record labels over a layout. settingSheet builds a layout from each side and walks both, deduplicating cells by item and index. recordSheet takes a parsed descriptor, builds per-bank layouts, and gathers RecordRow entries through recordRows. Every one of these names the sheet machinery through the prefixed types: cmcCell for a cell, cmcSheetLayout for a built sheet, and cmcSheetDescriptor for the parsed "[kind]key" text. Nothing here is broken. The problem is naming.

The prefix is a leftover convention. The types it sits on are used next to SheetView, CellRef, SheetSetup, RecordRange and ItemAnswer, none of which carry it. A reader has to keep two vocabularies in mind, and searching for "Cell" or "SheetLayout" misses half the uses. I want the prefix gone from the core layout types: cell, sheet layout, sheet descriptor, sheet options, cell parser, fixed-pitch measure, outline and outline node. The settings and timer-host-scope types are in the same state and can go in the same pass. Each keeps its name minus the prefix, with no other renaming, so the mapping stays mechanical and easy to check.

I could add aliases, so the old names keep compiling while new code uses the plain ones. I'd rather not. Aliases leave two spellings alive indefinitely, and the point is to have one. Since the whole project is in hand, every use can move at once: this comparison code, the cell search, the item-placement scan, and the tests that build every variant's sheets and outlines or print sheets to PDF. A partial rename of just this file would only shift the inconsistency somewhere else.

The real risk is collision. Names like Cell, Settings and Outline are generic. I need to check that nothing else in the project, or in an included library such as Qt, already declares them in a scope that these files see. If one does, I'd get an ambiguity or, worse, a silent pick of the wrong type. Member functions and variables called cell or layout are fine, since they differ in case. Some prefixed or unusual names, such as cmcHelpGTex and indMain, appear near these types, and I'm not touching them in this pass. One print test also needs its include switched from app/Controller.h to app/Main.h, probably because the header that declares indMain now lives there. That still needs a look before I trust it.

Inside this file the edits are confined to type spellings. This covers valueCell's parameter, the SheetNames constructor and its layout_ member, the locals in settingSheet and recordSheet, the descriptor built from s.sheet.kind and key, and recordRows's layout parameter. Control flow and conditions stay as they are. That includes the item bounds checks in valueCell, the seen-set deduplication, the fixedCols start in recordRows, and the skip of banks where both images have no channels.

Since behaviour must not move, the test is the existing suite compiling and passing unchanged in what it asserts. That covers the overlay-content test that builds every variant's trees, sheets, menus and lists, the PDF printing tests, and whatever exercises this comparison. A grep for the old prefixed type names should come back empty afterwards, apart from the ones I'm deliberately leaving.